The synth reference test file no longer matches what the project's formatter produces. The Performance constructor, the comments on the table of test cases, the chained conditional that picks block sizes, and the list of test phases are all laid out differently from the formatter's output. Any change touching this file picks up unrelated whitespace noise, and a formatting check would flag it. A change is also underway that lets the three voice filters share one tuning. I want this file brought into line with the formatter first, with no change to what the tests do, so that work reviews cleanly.

Right now the Performance constructor puts its initialiser and empty body on one line. The comments after each entry of the Case table are padded to a column two spaces past the longest entry. The conditional that picks `n` lines its first continuation `:` up under the `=` and its second under the second `?`. The phases vector wraps with continuation alignment under its first element. None of this is wrong as code, but it is not the layout the formatter gives. That is probably why running the formatter over the file while working on the filter-sharing change turns up these hunks.

I will apply the formatter's output as it is rather than hand-tune a compromise. Hand edits would drift again on the next run. It also keeps this file's diff purely mechanical, separate from the real change elsewhere, which makes the three filters reuse the first filter's computed coefficients instead of recomputing the same tan() three times. The constructor splits across lines and the comments close up to one space past the longest entry. The conditional aligns its `?` operators. The phases initialiser repacks onto fuller lines.

The risk is a token change slipping in, so I have to check that nothing meaningful moves. The six cases must keep their sample rates, block sizes, channel counts and seeds. The thresholds 0.05f and 0.15f must stay in the same order, with the same branches: zero, then `c.maxBlock + performance.below (2 * c.maxBlock + 1)`, then `1 + performance.below (c.maxBlock)`. The phases list must keep the same eight values in the same order. That is 0.0, 0.5, the two neighbours of 0.5, the value just under 1.0, 1.0e-300, 0.25 and 0.75, followed by the 2000 random phases drawn from the seed-17 generator.

I am not adding tests here. The existing bit-for-bit test against the plain synthesiser, with every control moving across these block sizes and sample rates, is what should catch any mismatch from copying tuning between filters. So it has to keep passing unchanged after both changes. It is worth confirming that its cutoff and resonance sweeps exercise the retuning path enough to matter.